In the diagram view, the spectrum traces do not respond to the pointer. A waterfall's scroll bar cannot be pressed or dragged to page back through older sweeps. Spectrum views show no time cursor following the pointer over the plot, and that cursor should go away when the pointer leaves the view.

Right now CDiagram::MouseDown only lets the markers take a press, and every other press goes to hit testing and gestures. MouseMove leads to the markers, the gesture or the status bars and nothing else. I am adding a scrolling_ pointer that records which waterfall's scroll bar took the left press. In MouseDown I walk the visible traces and ask each SpectrumSeries to ScrollMouseDown. While scrolling_ is set, MouseMove and MouseUp send the events to that series and skip everything else. I keep the pointer in the diagram rather than asking the series again on every move, because a drag can wander off the bar. I reset it at the start of each press so a stale pointer does not catch a later one.

For the time cursor, MouseMove calls SetTimeCursor with the y when the pointer is over the plot and with -1 otherwise. It only calls Updated when something moved. A new MouseLeave hides the cursor and needs a hook in the widget's leaveEvent. Tests should pin paging versus thumb dragging in ScrollValue, and that SetTimeCursor reports a change only once.